Loading a file that is not Intel HEX, such as the compiler's ELF output beside the HEX file or a plain text file, silently gives an empty image. That image is then programmed as an erased chip and reported as a success. Such a file should instead be refused with a read error that names the file.

Today `HexFileReader::Read` pulls lines from `RecordLineReader` until there are none left or `Record` returns false. A file with no line starting with ':' just ends the loop and returns an empty vector, with no error. That is the same result as a valid file whose records hold no data. I can't test for an empty image afterwards, because a file with only records that carry no data must still load as an image of no lines. So the check has to be "no record at all": take the first `records.next()`, and if there is none, throw `FileReadError` with text 7308. Then continue the same loop. The header comment has to say both cases.

I also want the errors to use the name the caller gave, so `Read` takes a `fileName`. It passes that name on to `RecordLineReader` and uses it in the out-of-memory error instead of `file.fileName()`. Every caller of `Read` probably needs updating, and the tests must pass the name too. The huge-hole test needs a real record after its 1 GiB of zeros, so it now expects "loaded 42". A test should pin down two things: a file without any ':' line is refused with text 7308 and the file's name, and a file with only data-less records still loads empty.